Destroying or move-assigning a MemoryCharge can end the program when its ticket no longer has an entry in the gate's open table. Releasing a charge should always return its bytes to the gate without throwing, whatever the ticket's state, so gate accounting stays consistent.

Today the MemoryCharge destructor and move assignment both call set(0), which probably ends up in MemoryGate::shrink with the account's ticket. That function does state_->open.at(ticket), and at() throws std::out_of_range when the ticket has no entry, for example if the account's entry was removed before a charge against it is dropped. The move assignment is noexcept, and destructors are implicitly noexcept, so a throw there terminates. I make shrink look the ticket up with find and adjust its entry only if present, while always reducing state_->held, so the gate's total still drops by the released bytes and waiters are still notified.

Rather than keep routing teardown through set(0), I add a private release() that, when account_ is non-null, calls account_->shrink(bytes_) and zeroes bytes_. This keeps teardown off the grow/limit path and the bool result set has to report. The header needs the declaration and the destructor switched over. A test should drop a charge whose ticket's entry is already gone and check that nothing throws and the gate's held total returns to where it was.